Only one credential refresh may call the provider at a time, and today every other caller waits for it by holding a blocking thread. That includes the background refresher, which takes a pool thread only to wait. A stop or an interrupt is noticed only on a periodic poll. When the call ends, each waiter re-checks the state instead of getting that call's answer. If the calling thread unwinds inside the provider, for example on an interrupt the user's code raises, nothing clearly releases the other callers. I want waiters to share the one call's outcome, to wait without tying up threads, and to end promptly on a stop.

Today `refresh_credential` serialises provider calls through `refresh_mutex_`, a `std::timed_mutex` held across the whole provider call. A caller that finds it taken runs `wait_for_turn`, which loops on `try_lock_for(kInterruptPollPeriod)`. Between tries it checks `stopped()` and the interrupt. Once it holds the mutex it checks `refresh_due()` and the last error again before it might call the provider itself. The async path in the refresher goes through `run_on_blocking_pool`. That function spawns a blocking job that calls `refresh_credential` and waits on a oneshot. So an async caller that only needs to wait still occupies a blocking-pool thread parked on the mutex.

The root problem is that the mutex stands for two things at once: who leads the refresh, and how everyone else waits for it. A mutex can only be waited on by blocking a thread, and it can only be released by the thread that owns it. That is awkward when the owner unwinds out of the provider, because the interpreter ended it or the user's code raised. It also gives waiters no result to take, and a stop is only seen on the next poll. I want to split the two roles. A small flight object held in a slot under `flight_mutex_` names the one refresh in flight. Everyone else waits on that flight's end, and the end carries the leader's result or says "ask again". The mutex and `lock_` are then only held for short reads and writes. The header comment on lock order needs rewriting to match.

For the public surface, `take_refresh_turn` returns one of three turns: nothing to do (with an immediate answer), a flight to wait for, or a new flight to lead. `lead_refresh` runs the provider and ends the flight. `abandon_refresh` ends a flight as led by nobody. The blocking `refresh_credential` becomes a loop over these, and it must keep the reentry check so a thread already inside its own provider call gets `kProviderReentered` rather than waiting on itself. The async refresher can take the same turn without a thread. It spawns a blocking job only when it leads, and otherwise awaits the flight. I'd rather not keep a timed mutex with a condition variable alongside it, because that keeps the blocked-thread wait and the owner-only release.

Edge cases drive most of the design. `take_refresh_turn` must check `stopped()` and `refresh_due()` again under the slot's lock, since a flight may have just ended and made nothing due or recorded a failure. The spaced-retry rule after a failure still has to apply there. `end_flight` clears the slot before finishing the flight, so that a waiter told to ask again can start a new turn. A leader that unwinds must still end its flight: a guard in `lead_refresh` abandons on exit, and it must not overwrite a flight that already ended with a result. A blocking job that is dropped unrun must also abandon the flight. An escape goes back to the leader alone and is not recorded; its waiters ask again. A stop must end every wait at once, and a waiter given an interrupt still throws `BlockInterrupted` having fetched nothing.

Elsewhere, the result type becomes `RefreshResult` with `CredentialFailure` in place of a string. The provider interface and the test provider follow from that. `run_on_blocking_pool` and `spawn_refresh_blocking` give way to an async refresh that can be cancelled. Any other callers of the old signature probably need a look.

Tests should pin several things down. Concurrent callers should produce exactly one provider call and all get its result. A stop during a long provider call should release waiters immediately and drop that call's answer. An escaping provider should hand the escape to the leader while a waiter goes on to lead a fresh call. A leader job that never runs should not strand its waiters. Reentry from inside the provider should still be refused.